Function objects in our runtime can get their defaults from two places: the parameter list in their FuncSpec, or separate `defaults` tuple and `kwdefaults` dict arguments passed when the function, method, dispatcher or generic is made. Giving both is a SystemError. Having two ways to say the same thing makes the API surface larger and lets defaults be hidden away from the signature. I want the parameter list to be the only source of defaults, and the creation and binding entry points to take only the spec (and the variants, where relevant).

Right now `make_function` takes an optional borrowed `defaults` tuple and `kwdefaults` dict next to the spec. Its comment says that a spec whose list already carries defaults must not get them here too, or it raises SystemError. The same pair of trailing parameters is passed through `def`, `type_def`, `make_dispatcher`, `make_generic`, `def_generic` and `type_def_generic`. `bind_testing` has its own form of this: an initializer list of name/tuple pairs that attaches defaults to some hooks by name. So the runtime has two ways to declare the same thing, plus a conflict check that only exists because both are allowed.

Parameter lists can express defaults themselves, which makes the side channel redundant. Every place it appears adds a `PyObject*` pair that is usually null, and every layer has to forward it correctly. The generic path is a good example: `make_generic` forwards both pointers into `make_dispatcher`, and `def_generic` and `type_def_generic` forward them into `make_generic`. If any layer forgets to pass them, defaults are silently dropped.

I could keep the parameters and only document a preference for the list, or deprecate them. But the conflict check would stay, along with the forwarding code and the chance that a caller builds a tuple that disagrees with the signature text that `__signatures__` and introspection report. Removing the channel outright means the spec is the single source, and the parameter string and the defaults cannot drift apart.

So all those signatures shrink to the spec (plus `impls` or variants and deciders). In `make_generic` the final call becomes `make_dispatcher(base, variants, deciders)`. `def_generic` binds `make_generic(base, impls)`. `type_def_generic` still sets the owner for `kExtMethod` unless `kOwnSelfCheck`, then calls `type_set`. The header comments lose the sentences about `defaults`/`kwdefaults`. `make_dispatcher` keeps saying it reports the base spec's name, qualname, parameters and defaults, shared by every variant. I'm also dropping the initializer_list overload of `make_dispatcher`: its only job was turning braced lists into spans, and one span-based entry point is enough. `bind_testing` loses its defaults pairs and just binds `_testing` from the hooks.

Several other places still need changing. The definitions in the implementation file need the same signatures, and the SystemError check for defaults given twice can go. Every caller that passed a defaults tuple or kwdefaults dict has to move those values into the spec's parameter list. That probably includes test hooks that used the `bind_testing` pairs, and any call sites that built tuples by hand. Those tuples were borrowed, so callers that created them should stop creating them rather than leak them. Call sites that gave `make_dispatcher` braced lists probably need named arrays so they can bind to the span overload. Each of these needs a look. The compiler will catch most of them, because the extra arguments no longer match.

Tests should confirm that defaults written in a parameter list show up in `__defaults__` and `__kwdefaults__`. That should hold for a plain function, a type method, a dispatcher and a generic made through `def_generic` and `type_def_generic`. Calls that omit those arguments should still get the defaults. Hooks that used to get their defaults through `bind_testing` pairs should behave as before, now that their lists carry the defaults. Tests that checked the SystemError for doubled defaults should be removed, since that situation can no longer happen.